When a section is cleared, or reloaded and its key is no longer found, header labels keep showing the value and hint from the previous load. A header label should go back to what it showed before any value was loaded, so the page never displays a value the file no longer holds.

The kControlKinds table gives each control kind its create, load, save and clear routines. The combo box, spin edit and radio pair kinds all have a clear routine. The HeaderLabel row has nullptr for both save and clear. Whatever walks the table and clears rows therefore skips header labels, so a label keeps its old text and hint. A header label is read-only, so it still needs no save, but it does need to be cleared.

The header label code is getting a clearHeaderLabel(QLabel *) that restores the label's text from before its first value (the language file's mark for no value) and drops the hint. I'm adding a small clearHeaderValue adapter with the same (KeyRow, RowControls) signature as clearComboBox, casting c.first to QLabel, and putting it in the table's clear slot. Save stays nullptr. A test should load a file where the header key has a value, then clear or reload from a file without the key, and check that the label shows the no-value text again and no longer has the old hint. It should also check that clearing a label that never got a value leaves its text unchanged.